The drawn side series keeps only every Nth sample, plus the inflection and the last sample. The sheet notes a side's final angle once the slope reaches 60°, but where a side first reaches that slope is lost if it falls between strided samples. A curve drawn from the series can therefore show the crossing at the wrong height, or never show it. The series should also record whether a side reaches the 60° limit and where it first does so. That point should be kept exactly, and the series must still stay within 2000 points.

Today the recorder's sample keeps a point only when its countdown runs out, then resets the countdown to the stride. inflection adds its point unless the countdown shows it was just kept as a strided sample. finish adds the last sample unless it repeats the final kept Y. SeriesStride reserves MaxPoints − 2 places for strided samples, leaving room for those two extra points. Nothing notices the first sample at or above the slope limit. So the crossing is visible only by luck of the stride, and the series cannot tell a reader whether the limit was reached.

I want a named 60° limit constant and two new SideSeries fields, reachesLimit and limitPoint, with reachesLimit reset in clear. sample, after its strided keep, checks whether the angle has reached the limit for the first time and, if so, records that point and adds it. That makes three reasons a sample can be kept twice, and each call site guarding on its own would get clumsy. I put one guard in add that skips a point whose Y equals the last kept Y, and drop the special cases in inflection and finish. SeriesStride must now reserve three places, MaxPoints − 3. For a 100 mm lens the stride stays 251 (500,001 over 1,997), so only that comment changes.

The test over the surface table should check several things. Points rise strictly in Y. Each kept point is strided, the inflection, the last sample, or the limit point. No point before the limit point has an angle of 60° or more. The kept limit point's angle equals limitPoint.angle. At least one table surface must actually reach the limit, or these checks prove nothing.